The three DirectSound engines (player, capture and the full-duplex processor) each carry their own copy of the same setup and teardown. Each has the same activate/deactivate switching, notification table wiring, failure-reporting path and error-message formatting. Fixes made in one engine drift from the others, and the processor in particular repeats code from both of its siblings. I want the processor to share that machinery with the other engines. It must keep its user-visible behaviour: the same error messages, the same last-result reporting, the same active-change events, and the same buffer setup and start order.

Today TDSProcessor does everything itself. InitBuffer fills notifyTable_ with one entry per block, at BufferSize() * i, pointing at that block's event. SetActive hands off to the control thread and calls SwitchLocked. SwitchLocked either runs switchOn and fires FireActiveChange on success, or clears the active flag, calls Release and fires the change. switchOn creates the DirectSound object, sets the priority cooperative level, and builds a primary buffer only to set RequestedFormat on it. It then builds a secondary buffer with the 0x181E0 flags and a capture buffer, queries the notify interface and sets the notification positions. Every failure after the DirectSound object is created goes through fail(), which stores lastResult_, shows the message with the DirectSound error text appended, and releases. TDSPlay and TDSCapture hold near-identical copies of all of this.

The player and capture engines are already moving onto a shared helper member, steps_. The engine base class is gaining SetActive, SwitchDevice and DrainBlockEvents, so the processor should follow the same pattern. SetActive and the local drainBlockEvents go away because the base versions do the same thing. The only difference is that the base drains events_ directly rather than through Events(). SwitchLocked becomes a SwitchDevice call with switchOn and Release as callbacks. The order stays the same, with the flag cleared before Release, so anyone who meets the engine while its thread is joining sees it as off.

I could instead pull this logic into the engine base class as virtual hooks. But the DirectSound-specific state, meaning the notify interface, the notification table and the last HRESULT, belongs with DirectSound and not with a generic engine. A composed helper keeps that state out of TSndEngine, and the base class takes only the parts that are device-neutral. In the processor, OpenDirectSound takes over creation plus the cooperative level, and createOutput reduces to SetPrimaryFormat followed by CreateSecondary. The capture side keeps its own DirectSoundCaptureCreate and CreateCaptureBuffer calls, routes failures through steps_.Fail, and hands the capture buffer to NotifyBlocks. NotifyBlocks probably also carries the "Set notification positions failed" text. I need to check that this text and the 0x181E0 flags really live inside the helper, so the messages and buffer caps stay identical.

The failure semantics need care. The old fail() always released. The processor's capture-create failure also used fail, so it should stay on Fail and not on a report-only variant. The capture engine uses Report for its first step because it had not released there before. The creation failure in switchOn used to set the result and show the message without releasing. OpenDirectSound needs to do the same, or at least nothing worse.

In Start, a failed capture start or play stores the result, switches off, and only then shows the error. Switching off runs Release, which now calls steps_.ReleaseNotify. I have to be sure that releasing does not clear the stored result, or the message would lose its error suffix. ShowError and LastResult become thin forwards, and LastResult still takes the control hold. The header needs the old members removed: notifyTable_, notify_, lastResult_, fail and drainBlockEvents. The steps_ member must be constructed with access to the engine's events and class name. The MessageService and DSWave includes can go.

Tests should fail each setup step in turn. At every step they should check the message text, LastResult, that resources are released, and that no active-change event fires. They should check that one on/off cycle fires exactly two changes, and that stale block events are drained before the capture buffer starts. They should also check that a Start failure leaves the engine inactive with LastResult set to the failing HRESULT.